When the weights or system table holds bad data, such as a weight that isn't a number or a profile with no line in GGWeights.Dat, the window just shows "npd" and says nothing about why. Users can't tell what to fix. They need the reason for a missing rating shown where they are looking. They also need a way, from the data pages, to check both tables and see what is wrong, line by line. Saving a faulty table should still write it but should point out its problems.

Right now the weights page has only a Save button (Button1) in Panel4, and the system page has only Button2 in Panel5. The window has no status line in use. When ChooseRatingsColumn finds nothing, Button12Click leaves the user with "npd" and no explanation. I'll add a Check button under each Save, at 16,40 with the same 75×25 size, and use one caption constant for both. Both buttons lead to a shared handler, because the check always covers both tables and the result doesn't depend on which page asked.

For the "why", the weight fields' tooltips and the window's status bar are the natural places. I'll name the status bar StatusLine so tests can find it, and hide it during BuildLayout. ShowRatingProblem will show it only while there is a reason, and that reason is the first problem among the profiles that count. For commercial buildings that means only the outer frame. Once a ratings column applies, the reason is cleared, so a mended table hides the line again.

I'm using a non-modal QMessageBox for the findings, because a modal one would stop the user from fixing the table while reading the list. The list is capped, and the rest is summarised as "... and N more". Save runs the check quietly: the box appears only when something is wrong, and the table is written first either way. The test should pin these down: the status text and tooltips for bad weights, a box that isn't modal, the first finding line, recovery after good weights are pasted in, and a faulty save that is written and then flagged.